Double-clicking anywhere in the content panel toggles between the intraday and K-line views. That includes report tabs, company-page tabs, the side panel's list or tree, the search box and the F10 company text. A double click on a tab or in a control should just do its own job. Only a double click on the chart itself should switch views.

Right now PreTranslateMessage handles every WM_LBUTTONDBLCLK that reaches the panel. It calls ShowViewDrawn to flip between kViewRealTime and kViewGraph, whatever window the click landed in. So a fast double click on a report tab selects the tab and then throws the user into the other view. Clicks in child controls like the F10 edit, the list, the tree or the search box trigger the same flip. I'll first check msg->hwnd and only act when it is the current view's window or the panel itself. That keeps clicks in other windows with their owners. Next I'll ask the view whether it wants the point, through a virtual UsesDoubleClick on CBaseView. Tab hit-testing lives inside each view, so I'd rather not copy it into the panel.

The graph view and the F10 view claim any tab hit. The real-time view claims a tab hit only when pane 0 is in rtChart mode, probably because the tabs are only live then. The coordinates come from the message's lParam, which is client-relative to the window hit. One test case per spot should pin this down. A double click on the K-line bars or on the intraday chart still switches. Double clicks on report tabs, a company-page tab or the company text leave the view in place, and the tab really gets selected.